The enumerator names are inconsistent. DataKind uses lowercase values such as art, texture and gump, PictureKind uses tile and item, and ClientFolder uses mulfiles, while HoleFinder already uses PascalCase such as Tile and Item. All of these enumerators should use one PascalCase naming style, so that code reads the same everywhere and new code has one convention to follow.

The hole-finder table built in HoleFinders pairs each HoleFinder row with a DataKind and the source index path for that kind. The HoleFinder values there are already PascalCase, but the DataKind values beside them are lowercase: art, texture and gump. PictureKind and ClientFolder have the same mismatch elsewhere, in PictureKindOfSlot and ClientIndexPath. This is only a naming question. The enumerators themselves stay the same, and so do the tile and item bounds, kFirstItemRecord and the true/false values in each row.

I am renaming the enumerators where they are declared rather than adding aliases. Aliases would keep both spellings alive, which defeats the point of having one convention. Because the old names go away, every use has to change in the same step: the switch in PictureKindOfSlot, the ClientFolder comparisons, the bench tool, and the hole-line and patch tests. The compiler will flag any use I miss. Any use that turns an enumerator into text should probably be checked, but the string labels such as "tile" and "gump" stay lowercase. Existing tests, once their names are updated, should pass without any change in expected values.